A batch run's summary says only "Side N won X%" for each side. It does not say how much to trust that figure, which opponent commanded the side, or how many ships the side lost. The JSON output carries the same thin summary. I want each side's line, in text and JSON, to give the share won with its standard error, the opponent's name, and the mean ships lost. I also want proof that the computer opponents treat both sides alike. Exchanging a scenario's sides, with the same seeds, should not change any battle. Otherwise a comparison between opponents means little.

Today `formatTotals` writes one line per side with just `share(wins, battles)` to one decimal place. With a few dozen battles, a 60% share can be noise, and nothing on the line tells the reader so. It also leaves out which opponent was in command, and the reader cannot see what each side lost. I plan to give each side's line the binomial standard error of the share, sqrt(p(1−p)/n) in percent. After that come the opponent's name from `opponentName(o.opponent[side])` and the mean ships lost per battle, summed over that side's entries in `t.ships`. The JSON gets matching fields. Mean damage per side goes on the same line, because it is cheap to add and useful.

The deeper worry is symmetry. When the computer plays both sides, `computerTurnForEither` calls `switchSides` for a side-0 ship, so that the ship is played from side 1's seat, and then switches back. `g.opponent` is not swapped along with it. That means a side-0 ship gets whatever opponent is configured for the other side. If the two entries differ, or if the tactician's logic reads the side, the sides are not treated alike. I also need to check that `runBatchBattle` actually hands `o.opponent` to the `Game`. If it does not, the batch option probably has no effect. The fix swaps `g.opponent[0]` and `g.opponent[1]` around the turn, so a ship is always commanded by its own side's opponent, and sets `g.opponent = o.opponent` in the batch battle.

A statistical check alone is too weak to pin this down, so the test asks for exact equality too. It loads the training scenario and builds a copy with every ship's side flipped (1 − side). It runs 40 battles of each, with the same per-battle seed, once under Classic on both sides and once under Tactician on both sides. Since the rules treat both sides alike, each battle's per-ship damage and fate should match its copy exactly. The count of unlike results must be zero. It also checks that the first ship's force wins about equally often in either seat, within 3 standard errors of the difference. Its mean damage difference per battle must likewise sit within 3 standard errors. These looser checks still mean something if exact equality ever has to be relaxed. Something like dodging torpedoes for side 2 alone breaks all of this.

There are edge cases in the figures. `shareError` returns 0 when there are no battles, and a share of 0 or 100% gives an error of 0, which the test shows as "0.0%". The mean ships lost divides by `t.battles` and must also return 0 when that is 0. In the test's own arithmetic, the spread takes the max of 0 and the variance, so rounding cannot produce the square root of a negative number. A small epsilon lets a perfect tie pass.

Elsewhere, recordings should name the opponent so that a tactician battle replays as the tactician. Classic stays unnamed so older recordings keep working, and an unknown name is refused with a line number. The benchmark gets a tactician variant as well.

In the FatesAndWinners test I'll give the won battle `shipsLost[1] = 1` and pin the exact text. Side 2 should read won 50.0%, standard error 35.4%, classic, mean ships lost 0.00. Side 1 should read won 0.0%, standard error 0.0%, mean ships lost 0.50. The JSON fields pinned are won 1, wonShare 50.000, wonStandardError 35.355 and meanShipsLost 0.000. The new test needs `<algorithm>` and `<cmath>`.